propbf evaluate is meant to refuse `--json` and `--samples` that name the same file. It currently misses this when the file does not exist yet and the two names are spelled differently, such as `out.json` and `./out.json`. One output would then overwrite the other.

Right now the check passes if `same_file` says the two paths match, or if `std::filesystem::weakly_canonical` gives equal results for both. `same_file` can only help once the file exists. `weakly_canonical` canonicalises only the leading part of a path that exists. So a bare relative name whose first element does not exist stays relative, while `./out.json` resolves through `.` into an absolute path. The two results differ and the clash slips through. I also keep two separate `error_code` variables for this, which is clutter.

My fix is a small local helper that makes each name absolute before calling `weakly_canonical`, then applies `lexically_normal`. That way both spellings reach the same absolute form, and any leftover `..` or `.` after the nonexistent tail gets folded too. I keep `same_file` first, because it catches hard links and other aliases that path comparison cannot see. The helper can use one local `error_code`. Tests should check that `out.json` against `./out.json`, and `sub/../out.json` against `out.json`, are both rejected when nothing exists yet. They should also check that two genuinely different names are still accepted.